A palm resting on the keyboard can end the toy. If Shift and X go down together among other keys, the window quits just as it does when a parent holds Shift and then presses X. Only a deliberate Shift followed by a lone letter should fire a hot key. Keys from a palm should go on as ordinary keys, in the order they were pressed, so a child cannot quit or shrink the window by accident.

Deciding whether a press is deliberate means the play window has to see the modifiers themselves as key codes: Shift alone coming down before the letter, and Ctrl or Alt being held. Right now the named key codes cover only Esc and the letters H, L, M, N, R, S, V and X, and the compile-time check only confirms that their captions match the keys they name. The new gate and its tests refer to KeyCodes::Shift, Ctrl and Alt, defined as 16, 17 and 18. So in this file I extend the static_assert so the caption table calls those codes "Shift", "Ctrl" and "Alt". If the table ever drifts, the build then fails.

The gate itself and its holding-back logic live elsewhere. Here I only guard the names. Tests should cover the ordering cases. Shift, a pause, then X alone has to fire. A palm that includes Shift and X in any order must not fire, and its keys must still go through, as in "XZC". Auto-repeats also pass straight through.